In the grape varieties dialog, the "Ohne Synonyme" filter item always shows its built-in German text, whatever language is loaded. The other filter items are translated. This item should also take its text from the language file, so that an English user sees it in English.

The FilterItems table gives each filter entry a text id. "m_Filter_Syno" carries id 0, and the comment above the table says the last item has no text in the language files. TranslateCaptions checks for that zero and calls QString::fromUtf8 on the built-in text instead of LangText. The language files now carry an entry for this item, so I give it id 40566 and drop the special case. Every item then goes through LangText(f.textId, f.text), which still falls back to the German text when an id is missing. The comment on the table has to lose its note about the last item.

I could keep the zero branch in case some later item has no entry. But no item needs it any more, and LangText already covers missing texts, so the branch only adds a path nobody uses. A test should load a small language file that defines 40560, 40561, 40562 and 40566. It should then check that every filter item shows the translated text, including "Without synonyms".